The touch controller's SPI link runs right at the controller's 2 MHz limit, and a word that never completes can keep the periodic tick that samples the panel spinning for a long time. The link should run with timing margin, and a stuck transfer should give up quickly.

Today `board_touch_init` sets up CSPI2 with `CSPI_CTRL_DIV16`, which the comment gives as PERCLK2 / 16, or 2 MHz. That is the controller's ceiling, so there is no headroom. The per-word wait is bounded by `CSPI_WORD_POLLS` at 100000 polls, while a word takes about 4 us. If the controller or the bus misbehaves, the tick that samples the panel can spin for up to that many polls before giving up. The tick must never stall like that.

I am halving the clock to PERCLK2 / 32, 1 MHz, so a word takes about 8 us. The divider field has no such value yet, so the register header needs a `CSPI_CTRL_DIV32` encoding (3 << 13). Since it replaces `CSPI_CTRL_DIV16` there, I still need to check that nothing else uses the old name. I am also cutting the poll bound to 2000. That only works if 2000 polls, at whatever one register read costs on this core, still covers an 8 us word comfortably. That is probably true, but I will check the per-poll cost. I am not moving to interrupts, because a tight bound on the existing polling is enough. A test should show that touch readings stay correct at 1 MHz, and that a word that never completes hits the timeout path promptly instead of stalling the tick.